When a station opens a database file that is physically damaged, the program still writes measurements into it. SQLite reports success, but the rows land in broken pages and are silently lost or make the damage worse. Before anything is written, a damaged file should be detected, writing should be refused with a clear message that tells the user to restore a backup, and reading should still work.

Today the TDatabase constructor opens the connection, turns on extended result codes, sets the busy timeout and returns. Nothing looks at the file's structure, so a connection to a damaged file accepts writes like any other. I want the constructor to check the file whenever it is opened for writing and is not write-protected. The check runs SQLite's quick_check, stopped after a time limit so that opening a large file cannot stall the start. I run it on a separate connection so that no progress handler or temporary state stays on the main one. If the file is damaged, I keep the reason and set query_only on the connection, which makes SQLite itself reject stray writes. BeginTransaction should throw that reason. The connection stays open for reading, so data can still be read instead of being lost behind an exception.

Some cases must not count as damage. A check that runs out of time is only logged. Busy, locked or not-a-database results say nothing about the page structure. I also need an IsReadOnly query, which the station window probably uses after it connects. A test should damage the middle of a filled file and then pin down several things: the refusal text, that a transaction throws exactly that text, that a direct DELETE throws, that the file size does not change, and that a read-only open is not checked.